The MySQL-dump import still works against one all-in-one database object. That object holds the open workspace's tables, filename, change record and save routine, and also the audit log and the data folder. The import only needs the workspace: it appends rows or creates a table, saves, and rolls back on failure. The audit log is app-wide state that sits next to the workspace, not inside it. The import command should work with the workspace and the audit log as separate pieces. Its behaviour stays the same: the same rollback, the same out-of-memory answers, and the same snapshot reply.

Today `import_text` takes a `TavinDatabase&`. It keeps an iterator into `db.tables`, appends or creates the target table, and calls `db.save_tdb_format()`. On a failed save it uses `take_out` to erase the table it created or truncate back to `rows_before`. `import_mysql_command` locks `state.db` and runs the import. It then records the table in `db->changes`, builds the snapshot from `*db`, and lists files from `db->database_dir`. It copies `db->audit_log` into the reply.

The app state is being split. What used to be `TavinDatabase` becomes an `AppData` held by `AppState`. `AppData` carries a `WorkspaceState` (tables, filename, changes, data folder, load and save) beside an `AuditLog`. The tests already reflect this: they build a `WorkspaceState`, pass an `AuditLog` into `load_tdb_format`, and open the app through `open_app_data`. So this file has to follow. The lock is now `state.data`. Workspace fields go through `held->workspace`. The data folder is `workspace.data_folder` rather than `database_dir`. The audit log is read through `held->audit_log.lines()` instead of being a plain member.

I narrow `import_text` to take only the `WorkspaceState&` rather than the whole `AppData`. Everything it touches is workspace: the tables map, the save, the rollback. Handing it the audit log and the rest would widen what a failed import could disturb. The narrower signature makes the rollback's scope obvious. The same goes for `snapshot_tables`, which I now call with `held->workspace`. Its signature probably needs a matching look elsewhere. The recording of the table also stays on `workspace.changes`.

The edge cases are those that already exist, and they must keep working. The `target` iterator now points into `workspace.tables`, and `take_out` compares against `workspace.tables.end()`. The created-versus-appended distinction is unchanged. On `std::bad_alloc` during the import, the guard is released before building `import_out_of_memory(choice.path)`. After the save, a `bad_alloc` while building the snapshot still releases the guard and falls back to `refetch_snapshot()`. That second path matters as before, because copying `audit_log.lines()` allocates. It has to stay inside the try. I also split the `if (Status imported = ...)` into a declaration and a check, only to keep the longer call readable.

Other call sites of the old type and of `state.db` will need the same treatment. These include the users store path and anything else reading `audit_log` or `database_dir`; that still needs a sweep. A test should pin down the rollback behaviour: when the save fails, a created table must vanish and an existing one must be truncated back to its prior row count. It should also check that a successful import's snapshot carries the workspace's tables, the current db name, the available files from the data folder, and the audit log lines.